BLOB streams opened through a local cursor are not tracked by the cursor. A stream can outlive the record it was opened on: it stays usable after the record buffer is refilled by a read, after the record is deleted or the change is cancelled, and even after the table is closed. Nothing stops two streams from writing the same field of the same buffer at once, or a reader from watching a value a writer is replacing. And a value still being written through an open stream is not in the buffer when the record is posted, so a NOT NULL BLOB field can be rejected or stored with its old value.

What is wanted instead is this. The cursor keeps the streams it opens. Readers may share a field. Any second stream beside a writer is refused with error 20510, "BLOB field already opened". Posting takes over what open streams have written. Reading, deleting, cancelling or closing the table drops the streams on that buffer or cursor.

Today the cursor's BLOB handling is thin. OpenBlob hands back a raw table-level stream and keeps nothing. CancelChange calls TableData().DropBlobs directly. ReadRecord simply memcpys the new record over the caller's buffer, and CloseTable does nothing about streams at all. So a stream keeps pointing at a buffer whose contents have changed, or at a table that has closed. StoreRecord reads the buffer without first folding in values written through streams that are still open. That is why a NOT NULL BLOB check does not see the new value.

The companion file gives the cursor an openBlobs_ list and these operations on it:
- CloseBlobs hands written values into the buffer.
- FreeBlobs discards the streams, drops the buffer's cached values, and with a null buffer clears every stream of the cursor.
- OpenBlob enforces the reader/writer rule.

In this file I wire those into the lifecycle points:
- StoreRecord calls CloseBlobs(buffer) before it reads the record ID, so the check and the store see the written values.
- ReadRecord calls FreeBlobs(buffer) just before the memcpy, and only on success with a non-null buffer. A failed read leaves the caller's streams alone.
- DeleteRecord frees only when the delete succeeded. On failure the position is restored and the streams still belong to a live record.
- CancelChange switches from DropBlobs to FreeBlobs. That drops what was written instead of handing it over, and it also removes the stream entries.
- CloseTable calls FreeBlobs(nullptr) first, even on the early-return path where table_ is null. Since FreeBlobs only calls DropBlobs when table_ and the buffer are set, the null case just empties the list.

I could instead have each stream check on its own whether its buffer still holds the same record. Central tracking in the cursor is simpler and makes the exclusivity rule possible.

Tests should pin down:
- the read/write pairing matrix for error 20510;
- that a stream is closed after a read, a delete, a cancel and a table close;
- that a value still open in a stream is stored when the record is posted, including on a NOT NULL field;
- that OpenBlobCount returns to zero afterwards.